The simulated handpiece rewrites its whole state file on every persistent change. During flash programming that happens hundreds of times a second, which makes programming slow and thrashes the disk. Saves should be throttled, but the file must still reflect a recent real state if the program is killed.

Today `save` writes the file through `bSim_save` every time it is called, whenever a path is set. Flash programming changes the persistent state constantly, so each chunk written costs a full file rewrite. I want to mark the state dirty and write at most every 250 ms while a burst goes on. A write still happens at once at points where the state must be exact: reset (both the control command and the 0xAA pipe command), power cycle, store, a fault rule firing in `count_request`, the row-change reset in `twii_start`, and destroy. I considered writing only on destroy, but a killed process would then lose everything. A timer keeps the file close to a state the handpiece really was in.

The device has no clock of its own, so it needs to remember the request time. `vSim_power_cycle` already receives `now`, which it currently ignores, and it should store it. Probably the other request entry points need to set `now` too; I still need to check them. With `last_save == 0`, the first change writes immediately. The header gets a public `vSim_flush` and an updated comment. Tests should pin down three things: a burst of writes saves only once inside the gap, reset, store and destroy leave the file current, and `bSim_save_failed` is still reported.